Several things in the size panel that the image dialogs share need fixing. Reopening the new-image dialog with width or height in "%" shows 0 %, because a new image has no picture for the percentage to be of. "Druckbarer Bereich" and the printer resolution entries do nothing outside the print dialog, even when a printer queue or PDF output is set. Pixel lengths show fractions such as 766.79, although the picture will be 767 pixels. Changing the resolution skips the proportional rule. "Proportional" is crowded beside the height. The panel should keep the stored size, use the printer, show whole pixels and keep the proportion.

Today each converter frame's store keeps only two things: the unit index under "_mycombobox1.Itemindex" and the shown number. On restore it calls SetShown with that number. For a percentage this only means something against FBase. In the new-image dialog there is no picture, so the base is unknown and the restored percentage collapses to nothing. To fix this, the frame must also remember its pixels. I give MakeFrameStore an optional Tconverterframe and add a "Pixels" stored value ahead of the others, so it is read first. Its save writes Value() as a float string. Its restore calls SetValue only when the variant is neither empty nor an empty string, so old stores without it still load. The number callback then checks whether the unit is kPercentUnit and FBase is not above zero. In that case it calls ShowValue instead of SetShown, and the frame keeps the restored pixels, probably showing 100 % once show() makes them the starting size. I write the test as !(FBase > 0) rather than FBase <= 0 so a NaN base takes the same path. The new-image dialog's line probably also has to carry such a percentage as rounded pixels with the pixel unit, since the executed line has nothing to take a percentage of either.

Whole pixels are a display matter only. ShowValue rounds FromPixels(FValue) when the unit is kPixelUnit and leaves every other unit's decimals alone. FValue itself stays fractional, so the proportional height keeps its exact ratio and only the edit text reads 766 instead of 766.43. A test should pin down both facts: HeightPixels stays near 999 × 767.2 / 1000, while Shown() and the edit text give 766. It should also check that switching to centimetres brings the decimals back.

For the printer, SizeSources has hooks for the scanner but leaves PrintablePage and PrinterResolution unset, so every dialog except the print dialog gets nothing. I fill both from Printer(). If QueueName and OutputFileName are both empty, there is no printer and the hook returns false, which leaves the size untouched. Otherwise the page hook returns PageWidth and PageHeight and succeeds only if both are positive. The resolution hook sets X and Y to Resolution() and succeeds if that is positive. Tests should use a PDF output file with A4, margins and 100 dpi: the width must equal PageWidth, roughly 200 mm at 100 dpi, and "Drucker|Aktuellen Wert (Horizontal)" must give 100. A real CUPS queue is checked only when the environment provides one.

In dpiframeform1Click, the FQuiet guard around SetResolutionNotify makes the width and height handlers sit out a resolution change. A height typed out of proportion therefore stays that way, and the pixel limit is never checked. I drop the guard so both handlers run as they do for a typed length. The test sets the height to 1, changes the resolution to 300, and expects the height to follow the proportion again.

The layout gets "Proportional" its own row, at 100, 104, 230 wide. The three information rows and their value labels move down from 112, 134 and 156 to 130, 152 and 174. No row should overlap another.

Finally, the captions for original size and resolution move out of show() into a public ShowOriginal(Width, Height, Dpi). The print dialog starts from printer pixels and needs to set these captions itself. A Dpi below 1 means there is no resolution, so the caption is left empty rather than reading "0 dpi".